Today the send and receive sides each take a handful of loose callbacks for tab switching and event firing (showSendTab, showHistoryTab, fireEvent), plus the raw UI port. Every wiring site has to rebuild these the same way: the app, the end-to-end harness, the unit tests and the benchmarks. Tests count tab switches with ad-hoc integers. We want the navigation and event side of a transfer owned in one place per direction, shared by both the app and the test harnesses. Tests should be able to check which home tab was shown, not just how many times a callback fired.

Right now the end-to-end instance builds SendPorts and ReceivePorts with do-nothing lambdas for fireEvent and showHistoryTab. It then hands the UiPort straight to SendNotifier and ReceiveController. The app's NetworkCore does the same with real lambdas that fire on EventBusUtil and dispatch ChangeTabAction to the home controller. The receive-page dialog check in the harness compares against ReceiveController::receivePage. So the page identity, tab switching and event firing are spread across the controller, the ports struct and every caller.

My plan is a SendFlow and a ReceiveFlow, each built from the UI port, something that can change home tabs, and an event sink. SendNotifier and ReceiveController take the flow in place of the bare UiPort. The tab-changing part should accept both the app's home controller and a test double, so I'm adding testing::TabRecorder under core/support. It records the tabs asked for, so tests can call tabs.count(HomeTab::send). I considered keeping showSendTab and showHistoryTab as ports and only moving fireEvent. That would leave two ways to reach navigation and keep the duplication, so the callbacks come out of the ports entirely. The receive page id moves to a transferRoutes table, and the harness's onDialog matches on transferRoutes::receivePage.id.name() instead of a controller constant.

Lifetime is the edge case to watch. The flows are held by reference, so each must outlive the notifier or controller built on it. In this file the members are declared with tabs, sendFlow and receiveFlow before receive and sender. Members are destroyed in reverse order, so the flows go after receive and sender. In the sender benchmark, _tabs and _flow are declared after _ui and before _notifier, for the same reason. The receive benchmark creates its flow before the controller in main.

Every construction site changes with this: NetworkCore::buildTransfers, the receive session test, the send notifier test, both benchmarks and this harness. Each must drop the removed port fields and pass the flow. The tests should still pin the existing behaviour through the recorder. For a receiver that accepts nothing, the send tab must come back twice, alongside two selection clears and the unchanged popUntil and push sequences. Events fired through the flow must still land in the test's event list. In this harness, the receive-page dialog must still be answered when the new route name is matched.